When a load, paste or dropped file into one of the comparison lists runs out of memory, the list is left damaged. "Load..." empties the list before it starts reading, so a file that does not fit also wipes out what the list already held. Appending and sorting can likewise fail partway through. What is wanted is that a load, paste or drop which runs out of memory leaves the list exactly as it was, still sorted if it was sorted. The error should name the file and point users to pairsight-compare --memory for lists this large.

At present the form clears the list for "Load..." and then hands the loader the live list. The loader only appends. Paste and drop append straight into the list too, and each may sort it in place when sortWhenLoading is set. If memory runs out in the middle, the list keeps whatever state it had reached: emptied, partly filled, or half sorted. The pane is refreshed to show that. Any error gives only the loader's message, with nothing telling the user that the lists are simply too big for the window.

I want one helper, changeList, that reads into a fresh LineList with the list's collation locale, matching and key, and never touches the real list. It then builds the result apart from the list. For Replace, the result is just the new lines. For Append, I use LineList::merged with a pick vector of indexes, with FromSecond marking the new lines, so the text is shared rather than copied. The list is assigned only at the end. The load and drop callers pass a copy of the options with sortWhenLoading switched off, and paste passes false, so the reader never sorts, and the helper sorts the joined result itself.

Non-memory errors have to keep today's behaviour. A load that hits bad bytes keeps the lines read before them, so on such an error I still join what was read, unsorted, and rethrow. For memory errors I check isOutOfMemory on the current exception and leave the list alone. A std::bad_alloc, or an AppError of kind OutOfMemory, is rethrown as an AppError whose text comes from loadOutOfMemoryMessage. That text is tooLargeMessage for the file followed by listsDoNotFitMessage, or only listsDoNotFitMessage when the file name is empty, as for a paste. The advice sentence goes on its own line.

The form's loadIntoList gains a ListChange argument. loadThroughDialog passes Replace instead of clearing the list, so its Loader parameter goes. Paste and dropFiles switch to Append, and each dropped file joins whole or, when memory runs out, not at all. A test should fill a sorted list and cap large blocks at sizes that make the join fail and, separately, the sort fail. It should then check the error kind, the exact message, and that the lines and the sorted flag are unchanged.